The lookahead limiter does its full per-sample work on every block, even on long quiet stretches where it has settled and changes nothing beyond delaying the signal and applying a constant gain. That is wasted real-time CPU on the common case. I want quiet blocks handled much more cheaply, with output and limiter state identical bit for bit to sample-by-sample processing, including the block minimum gain. Enabling, disabling or moving the ceiling between blocks, and the periodic recomputation of the running sum, must keep behaving exactly as they do now. Calls with an empty block should simply do nothing.

Right now `process` copies `window_` and runs `step` on each sample. Once the limiter has settled, every step does the same thing: the average ring stays at ones, the running sum divided by `lookahead_` reads exactly 1, and the gain stops moving under `follow` with `releaseCoefficient_`. If no sample in the block exceeds `ceiling_`, each step just delays the sample and multiplies it by the gain. So I'll check for that fixed point first and, when it holds, skip `step` and take a direct path that gives the same bits and leaves the same state.

The check has to cover the window itself, not only the incoming samples. The gain must satisfy `gain <= 1`, written so that NaN fails. It must not move when followed toward 1, which allows exactly 1 or the value just below it where the release step rounds away. `runningSum / lookahead_` must be exactly 1 in float, and every entry of `averageRing_` must be 1. I count matches instead of returning early so the loops vectorise. When the limiter is disabled, the samples don't matter. The direct path writes through the `delay_` ring and applies the gain only when it isn't 1, updating `blockMinGain` in that case. When enabled, it still clamps to the ceiling, because a sample taken in while the limiter was off may lie above a ceiling lowered since.

It also has to rebuild the bookkeeping `step` would leave. Each push of 1 empties the min queue, so one entry remains at `dequeFront` with time `clock - 1`, and `dequeBack` wraps at `length`. The clock advances by the count. `recomputeCounter` advances modulo `kRecomputeInterval`, with the sum taken in `long long`. If that crosses a recomputation, `runningSum = ringSum()`, which over a ring of ones is exactly L. I'll add an early return for `count <= 0`. The test should compare against the reference per-sample limiter bit for bit, in samples and minimum gains. It needs random block lengths, loud blocks and single peaks, the limiter toggled and the ceiling moved, enough samples to pass recomputations, and a check that many blocks actually went through the direct path.